The shared JSON writer carries an optional mode-narrowing argument that only the MCP activity log uses. I want that argument gone from the general writer. The log must still be readable only by its owner from the moment its file is created, and if someone opens its mode up by hand, the next write must narrow it again.

Today `writeEntries` calls `JSONFile::writeAtomically` with a `widest` of 0600. That writer creates the folder and resolves symbolic links with `linkTarget`. It then ANDs the existing mode with `widest`, or uses `widest` for a new file, and hands the result to `PosixIO::replaceAtomically`. No other caller needs `widest`, so I am dropping it and its `<optional>`/`<sys/types.h>` includes from the header. That leaves `writeAtomically` keeping a file's existing mode and nothing more. The log then computes its own mode: `PosixIO::existingMode(path).value_or(0600) & 0600`.

Because the mode is passed to `replaceAtomically`, the temporary file is created with it. The mode is never applied afterwards. A new file gets 0600. A file at 0644 drops to 0600. A file at 0400 stays 0400, because this only narrows and never widens.

The log now has to call `QDir().mkpath` itself. If that fails, it returns quietly, which matches the discarded result before. One difference is that it passes `path` directly, so it probably no longer follows a symlink at that path the way `writeAtomically` does. That still needs a look.

Tests should cover four cases: a fresh file ends at 0600, a widened file is narrowed, a narrower mode is kept, and a missing folder is created.